The engine works out paths in several places, and each place does it its own way. Joining a folder and a name handles the root folder "/" in some spots and produces "//name" in others. Taking a path's folder differs depending on whether the path ends in a slash. Finding the nearest existing folder, which decides which disk a missing folder will land on, uses two different loops that stop in different places. The writer, the sorter, the undoer and the disk prediction should agree on these answers, so that recorded paths and disk choices come out the same everywhere.

Right now `TargetWriter` has its own `relative_to_output`, which strips the output prefix, squeezes repeated slashes and normalizes dot parts. It joins paths by hand in two places. `record_path` covers the empty relative case, but `note_written` just does `real_path + "/" + name`, so a real path of "/" gives "//name". `release_source` takes the source's folder with `substr(0, rfind('/') + 1)`. `disk_of` walks up with its own loop: it pops one character, then erases after the last slash, and stats "." once the string is empty. `predict_disk` does the same job with a different loop that stops at length one. The sorter, the undoer and `OutputTree` each carry their own variants too. `OutputTree` and the sorter guard against "/" in their joins, but the undoer's `*it + "/" + name` does not.

I want one set of helpers in a shared path header and every caller using it. That means `join_path` for joining, `parent_folder` for taking a folder, and `nearest_existing` for the walk up. `relative_to_output` leaves this file for that header as well, so it no longer lives only inside the writer. I still need to check that every user of it, and of `is_inside`, `is_plain_relative` and `relative_below`, which also leave the path-inside header, reaches the new header. Patching each site separately would keep the disagreements alive.

`nearest_existing` has edge cases I want to settle once. A path like "file/" fails `stat` with ENOTDIR when "file" is a regular file. The old loops would skip past it, but the file is what is actually there, so I strip the trailing slash before each `stat`. The walk stops at "/" without calling `stat` on it, and it returns "." when nothing relative exists. In `disk_of` I ignore the result of `stat` on that answer, which matches the old behaviour when nothing matched. The old `remove_emptied_folders` had to search from `size() - 2` to get past the trailing slash. I need to be sure `parent_folder` gives the containing folder for "a/b/" too, probably "a/".

Tests should pin down a few things. `join_path` with "/" and with an empty folder. `parent_folder` on a file path, on a folder path with a trailing slash, and on a bare name. `nearest_existing` on a path under a regular file, on a path with nothing existing that gives ".", and on an absolute path that climbs to "/". `disk_of` and `predict_disk` should also report the same device for the same missing folder.